The call list does not keep the order its header arrow shows. After sorting, pressing Refresh rebuilds the list in the wrong order. When an encrypted call becomes readable once its passphrase is entered, its new duration does not move it to its proper place. If the user deletes a call, sorts the list another way, and then undoes the deletion, the call comes back at its old row number instead of where the current sort puts it. Separately, the delete confirmation only says how many calls will go. It should name them, so the user knows exactly what they are agreeing to.

Today `Refresh` reloads each entry's details and then calls `ShowList(m_kind, m_folder)` directly. Nothing sorts the document again, so the rows come out in whatever order the document holds, while the header arrow still claims a sort. `RereadUnreadable` marks the changed rows and updates the totals but never re-sorts. An encrypted call that had no duration keeps its slot even after it gains a real one. `UndoRemoval` puts each entry back with `InsertEntryAt(row, ...)` using the row it had when it was removed. If the user sorted the list another way in between, that row index means nothing in the new order.

The fix in the view is to sort after each of these. `Resort` already does `SortDocument` followed by `ShowList`, so `Refresh` can call it instead of `ShowList`. For the reread case I'll call `SortBy(m_sortColumn, m_naturalOrder)`, because that also keeps the selection. Undo needs the same "reload and select these entries" step that `SortBy` does after sorting. So I'll split that tail out into something that takes entry pointers, looks up their new rows, selects them and scrolls to the first. `UndoRemoval` then remembers which entry pointers it put back rather than row numbers, calls `SortDocument`, and selects those entries. Selecting by entry keeps the selection on "the calls that came back" once their rows have moved.

One edge case: `Refresh` rebuilds the list, so any entries held in `m_removed` from an earlier removal must be cleared there. Otherwise an undo after a refresh could reinsert calls into a list that was remade without them.

For the delete question, `Delete` should append the file names of the selected calls after the existing count text, separated by a blank line. I'll cap the list at ten names and add a "... and N more" line for the rest, so a large selection cannot produce a dialog taller than the screen.

Now the tests. In the sorting test, after sorting by duration I'll click the Refresh command button. Refresh may go through the compiler, so I'll wait, up to 10'000 ms, until it is no longer running. Then I'll expect the durations {0, 2, 4, 6}, the same ascending order the arrow shows. The delete test can no longer compare the question exactly. It should check that the question starts with the old text plus "\n\n", and that it contains each selected call's file name. In the encrypted-call test I'll sort by duration shortest first before playing, so the unreadable call with no duration starts on top. After the passphrase is entered, the durations should read {2, 3}, meaning the now-readable call moved below.

For undo, the remove/cut/trim test currently builds four calls that are all 3 seconds long, which makes a duration sort meaningless. I'll give them 3, 4, 5 and 6 seconds. Then I'll select row 0, press Delete, sort by duration longest first, and press Ctrl+Z. The paths should equal the original list reversed, which pins that the restored call lands in its sorted place and not at row 0. Afterwards I'll sort back by date so the cut and trim steps that follow still see the order they expect.